The trailing comments on the person's own-condition option constants in the form5 control-name header don't line up. The longest declaration pushes its comment further right than the others. The comments should sit in one column so the block reads cleanly and a formatter leaves it unchanged.

In the form5 namespace, the block of own-condition option names (kSpeciallyDisabledOption, kDisabledWidowStudentOption, kElderlyOption, kSpecialWidowOption) carries Japanese trailing comments. Those comments start at different columns. kDisabledWidowStudentOption has the longest line, and the other three were padded to earlier, shorter widths. This is probably what clang-format's comment alignment would flag. The fix is whitespace only. I pad the other three lines so their comments line up with the one after "Option1". No string value such as "Option2", "Option7" or "Option12" changes, and no name or meaning changes either.

I could instead shorten the longest name so it fits the existing column. That would rename a constant that callers probably use, which is too much churn for a layout fix. Form7 has the same problem around kEraYearBox, so its comment gets the same realignment. Nothing behaves differently, so no test needs to change; the check is only that the build still compiles and the formatter reports a clean result.